ReportLines::line handles both trailing-blank modes in one nested conditional. It scans for the last non-blank even when blanks are kept, and it is hard to check. Report output must stay byte-for-byte the same in both modes, but the code should read plainly, as part of the wider cleanup.

Today line returns at once when there is no file. Otherwise it always runs find_last_not_of(' '). It then picks a length through a nested ternary: the full size when blanks_ is TrailingBlanks::kept, or up to the last non-blank when trimming. It writes that many bytes if there are any, then a newline. The result is correct, but the kept case does a scan it never uses, and the intent is hidden in one expression. I want the trimming to apply only under TrailingBlanks::trimmed, by cutting the string_view itself. Then a single write of text.size() bytes serves both modes. That reads better than keeping a separate length variable next to the view.

The edge cases must come out the same. In trimmed mode, an all-blank or empty line becomes empty, so only the newline is written. Only the space character is stripped: tabs and interior blanks stay. A null file_ still writes nothing. A test should pin down four things: kept mode keeps trailing spaces; trimmed mode drops them but keeps interior ones; an all-blank line gives a bare newline in trimmed mode; and no output appears without a file.